Today the zip archive reports failures in two shapes that do not fit together. After a result code, the only detail is a message string. Cancelling from the progress callback means returning false, which turns into a separate result code. Listing a damaged archive throws the cipher's own exception type. Callers cannot tell why a file operation failed, for example that a file is missing, without searching the text. The wanted outcome: the archive keeps the last failure as a real error that carries both its message and the system's reason. Cancellation from progress passes through as the shared cancellation exception. Listing throws the project's common error type. The archive tests need to check this.

Right now TZipArchive::Zip and Unzip return a TZipResult code and store a plain std::string that LastErrorMessage exposes. It is empty after a success. The tests lean on that. ZipOne checks that an empty message goes together with xerSuccess. UnzipAll copies the message out. The missing-file case searches the text for "missing.txt". Progress is a callback that returns bool. When it returns false, Zip and Unzip report xerCancelled. ListMembers on a truncated archive throws CryptoError.

The header is moving to a shared error model. It includes "errors.h" and "progress.h" in place of "CryptoError.h". LastError() returns a std::optional<Error>. SetProgress takes a Progress that returns nothing and stops work by throwing Cancelled. xerCancelled leaves the enum, and listing is documented to throw Error. The cipher tests go the same way, using Error, Cancelled and ErrorKind. So this test file has to follow the new interface. It should not keep a message-only view, because the whole point is that the reason survives. I could keep a helper that turns the optional into a string for failure output. The shared test support already seems to offer qorva::testing::MessageOf, which the envelope tests use too, so I include "error_test_support.h" and use it here rather than write a local helper.

In ZipOne the invariant becomes: no LastError() exactly when the code is xerSuccess. The message goes through MessageOf only as diagnostic text. UnzipAll fills its out-parameter the same way. The damaged-archive test expects Error. Because the base type is caught, it probably still works if the thrown error is a more specific kind, but I should check how Error is defined.

Cancellation changes meaning. The lambdas used to return ++calls < 2 and ++calls < 3, which stopped on the second and third call. They now throw Cancelled when ++calls reaches 2 and 3, so they stop at the same points. Zip and Unzip are expected to let Cancelled through, not turn it into a code. The header says a cancelled Zip still leaves nothing behind. The checks that follow stay as they are: after the Unzip cancel, the folder listing must still be only "out.zip". That pins down the fact that an exception on the way out still cleans up temporary files. The Zip call after the cancel also shows the object is still usable.

For the missing input I assert that LastError() is set before I dereference it. I keep the "missing.txt" check against what(), and I add that Reason() equals std::errc::no_such_file_or_directory. That comparison assumes Reason() gives something comparable with std::errc, probably a std::error_code, which I should confirm in errors.h. The later cases, xerBadParameter for two members with the same name and the successful zip, need no change. Other users of LastErrorMessage, xerCancelled or progress callbacks that return bool probably still need updating too; the envelope tests already show that.